The picture reduction that feeds fitting to the 144 x 40 screen picks one block size for both axes from the tighter one. A very wide or very tall picture, such as a panorama or a 1 x N strip, is then barely reduced, and its reduction can take gigabytes. Every picture a browser can decode should reduce within a small fixed memory bound, a few megabytes, and still fit cleanly. Large blocks should average correctly too. Finishing a reduction a second time, or adding rows after it is finished, must leave the averages unchanged.

Today start_reduction sets a single factor to max(1, min(width / (4 × 144), height / (4 × 40))) and divides both sides by it. The min is there so that the tighter axis keeps at least blocks_per_pixel blocks per screen pixel. On a 1048576 × 127 picture, though, the height term is 0, so the factor is 1 and blocks holds a full 1048576 × 127 × RGBA float grid. For a 1 × N picture the width term is 0 and the result is the same. Memory grows with the picture's longer side, with no cap. The largest_side limit of 1 << 20 does not help, because it is applied per side.

My fix is to give each axis its own factor. factor_x is max(1, width / (blocks_per_pixel × screen_width)) and factor_y is the same using the height. With a floor division, each axis then ends up with fewer than 2 × 4 × 144 columns and 2 × 4 × 40 rows, whatever the other axis is. That makes the bound a compile-time number. I want it stated in the header as reduction_bound_bytes, with a static_assert tying it to blocks_per_pixel and the screen size. I could instead keep one factor and take the max of the two terms. That would cap memory, but the tighter axis would fall below four blocks per pixel and its block edges would show in the fit, which the blocks_per_pixel comment exists to prevent. Non-square blocks cost nothing, because the averages are in linear light and simply get resampled.

Larger factors raise a second problem. A single block can now cover millions of pixels, for example 1820 × 6553, and adding that many values into a float loses the small additions. So I keep a band of doubles, one row of blocks wide, that sums the current block row. When the block row changes, or on finish, I flush it into blocks. Rows can arrive in strips that split a block row, so the band row and a used flag have to carry across calls. The band adds columns × 4 doubles, and that goes into the bound too. I am also adding a finished flag. finish_reduction then divides only once, and add_rows ignores rows once the reduction is finished, so a repeated call cannot corrupt the averages.

The edge cases I care about are the exact thresholds. 1151 × 319 stays at factor 1 on both axes, and 1152 × 320 becomes 2 × 2, giving 576 × 160. The others are the corner 1048576 × 1048576 (577 × 161 blocks), the 1 × 1048576 strip, and mid-size panoramas such as 32767 × 150 and 65535 × 159, which stay near half the column limit.

Everything that reads factor has to change. That means at least the fitting, window_at_full_size, and finish_reduction's per-block pixel counts, which must now use factor_x × factor_y, and edge blocks that are only partly covered need their real counts. I still need to check the fitting for any place that assumes square blocks. The existing large-picture test becomes factor_x 3 and factor_y 6 for 2000 × 1000. Its "12-fold" comment does not match the old factor of 3 either, so I am correcting it.

The tests should pin the factors, columns and rows for that table of sizes, and check blocks plus band against the bound. They should also check that the bound itself stays under 6 MiB. A 20000 × 100 panorama, black on its left half, should fit as 144 × 1 in row 19 with exactly 72 ink pixels on the left. A 3 × 30000 strip, black on its upper half, should fit as 1 × 40 in column 71, inked in the upper 20. Finally, finishing twice and then adding white rows must leave a black 300 × 150 fit unchanged at 80 × 40 ink.